The generic dialog port that core commands use to talk to the user also carries the register's own forms: new user, new account, save as, change password and the user chooser. Their types (NameForm, NameFormCheck, PasswordChange, UserChoice) live in the platform namespace as well. As a result every Dialogs implementation, the scripted test double and the command-line one included, has to know about register screens. The register's forms should belong to the register. Dialogs should keep only generic asks such as message boxes, list choice and password entry, so that other subsystems can add forms without growing the shared port.

Today platform::Dialogs declares pure virtuals for newUserForm, newAccountForm, saveAsForm, changePasswordForm and chooseUser next to the message boxes, and it defines NameForm, NameFormCheck, PasswordChange and UserChoice in the platform namespace. The Qt implementation of these forms is already a separate class, QtAccountForms. Its methods still return platform types, and it calls a parentWindow() that I now have to supply. My plan is to give QtAccountForms its own parentWindow(), which returns QtDialogs::modalParent(parent_). That means this file has to include ui/QtDialogs.h. The form methods then only switch their types to ledgora::NameForm, ledgora::NameFormCheck, ledgora::PasswordChange and ledgora::UserChoice. The dialog classes TNewUser, TNewCompte, TSaveD and TPasswordDlg, and their accept/cancel flow, stay as they are.

The code suggests an easier route: leave the forms on Dialogs and just move the structs. That keeps the coupling, though, because every Dialogs double would still have to stub register screens. So the forms move to a register-owned port, register/AccountForms.h, in namespace ledgora. The CLI's StreamDialogs inherits both platform::Dialogs and ledgora::AccountForms and keeps returning nullopt. While editing Dialogs I also add a YesNoCancel button kind, with "Oui" as the default and Escape as "Annuler", and I drop the <functional> include, which is no longer needed there.

ScriptedDialogs loses the form overrides and lastFormCouldCancel/lastFormEuros. In their place it gets protected asked() and openedAt() helpers, so that a register-side scripted double can derive from it and take its answers from the same script. That keeps one ordered script for each command. The comments for fill() and createUser()/deleteInChooser() need rewording, because those builders now serve the derived double. The register's commands and their wiring probably still take Dialogs& for these forms and need a look, so that they get an AccountForms reference instead. Any QtDialogs code that implemented the forms also has to go.

Tests should pin down that one script can mix a message box answer with a filled form and still be consumed in order. They should check that an unscripted form still counts as unscripted and gets the cautious answer. The new-account canCancel/euros flags must remain observable through the derived double, and a cancelled form must still give nullopt.